Several test files each carry an identical private copy of a helper class that sets an environment variable for the length of a test and restores it afterwards. Keeping these copies in sync is error-prone. The tests should share one definition so fixes and behaviour stay consistent.

Right now this test file, and at least two other test files, each declare their own `ScopedEnvironment` class. Each copy reads the old value with `getenv`, remembers whether the variable existed, and sets the new value with `setenv`. In its destructor it either restores the saved value or calls `unsetenv`. The copies are identical text. Any change, such as restoring in a different way or handling a null value, would have to be made in every file, and one copy could quietly drift from the others.

I'll move the class into a shared test header and include it from each file. Each file then drops its local definition. The one in this file sits at namespace level beside `leftovers`, and in another file it sits inside an anonymous namespace. The shared header needs include guards and should probably use `inline` or header-only definitions to avoid ODR issues. It must also include `<cstdlib>` and `<string>` itself. Behaviour should stay exactly the same, so the existing tests that rely on the variable being restored already cover it. The build system may need a look so that the tests directory is on the include path.